The hand-rolled protocol client in the chassis server tests is private to one test file, so other tests that want to push raw frames at the server would have to copy it. It also reports its own failures in an awkward way: a failed connect only records a non-fatal expectation, and a failed send asserts inside a void helper, which ends the helper but lets the test carry on. I want this client shared across the test suite, with connection and send outcomes handed back to the calling test so that the test decides whether to stop.

Today the test file defines `RawClient` in its anonymous namespace. The constructor connects with `kqsim::connectUnixSocket(socketPath, 5, error)` and reports a failure with `EXPECT_TRUE(socket) << error`. `send` wraps the bytes in a single `iovec` and calls `ASSERT_TRUE(kqsim::sendAll(...))`. `receive` reads a `FrameHeader` and then the payload, and returns the header or `std::nullopt`. `frame` and `message` are static builders. The tests use it to send several frames in one write, for example a Hello followed by two Write messages. One test then closes the socket while the server is paused.

The first problem is reuse. Any other test file that wants to speak the protocol by hand cannot reach this class, so it would have to duplicate it. The shared test support already offers `ChassisServerProcess` and `UseChassisServer` in `kqvisatest`, so that is where `RawClient` belongs. The declaration goes into the header, next to `ProgramDialog`. The header then needs `chassis_protocol.h`, `unix_socket.h`, `<cstdint>` and `<optional>`. The definitions go into the matching source file, which needs `<array>` for the single-element `iovec` array. In the test file, the local class gives way to `using kqvisatest::RawClient;`.

The second problem is how failures surface. `ASSERT_TRUE` inside a void member function only returns from that function. The test keeps running with a socket that never wrote anything, so it fails later with a less helpful message, or in an unclear way. I could have kept gtest macros in the shared helper. But support code that quietly records failures couples it to the framework and hides where control flow stops. So `send` returns `bool`, and the constructor stays silent on failure and leaves `socket_` empty. A `valid()` accessor, forwarding to `socket_.valid()`, lets the caller check the connection. The header comment states the contract: the client is either connected or not connected at all.

Callers then change. In the test that pauses the server, the client checks `ASSERT_TRUE(client.valid())` and then `ASSERT_TRUE(client.send(...))` before closing and resuming. A connection failure there should stop the test at once rather than surface as a confusing missing session. In the test that sends two `ChassisTime` frames, the send result is asserted. I do not add a `valid()` check there, because sending on an unconnected client should probably just fail in `sendAll` and trip that assertion. Whether `sendAll` really fails on an empty descriptor is worth a quick look. The connect error string is no longer reported anywhere. I accept that loss, since a failed `valid()` check at the call site says enough for a local socket.

Edge cases: `receive` returns `std::nullopt` both when nothing arrives within 5 s and when the connection ends partway through a header or payload. I extend the comment to say so, because a shared helper should describe that second case too. `close()` still just resets the descriptor, which the end-of-connection test depends on. The frame and message builders move unchanged. The default empty payload argument of `frame` stays in the declaration only.

No new test is needed, because this is a refactor of test support. What matters is that the two existing raw-client tests behave as before. The paused test must still show both `SOUR:VOLT:LEV` writes carried out even though they arrive together with the connection's end. The other test must still get an answer for sequences 1 and 2 without sending more. With the new assertions, a broken connection or a failed write now stops either test at the point where it happens.